When the server cannot start, it reports only the first reason it finds, and the bridge message always says "the trace has the reason", even in modes with no trace file. Every reason that applies should be reported: no ORB, no bridge, no server type. The bridge message should say where its reason actually is, so someone looking at a failed startup is not sent to a file that does not exist.

Today runServer walks an if/else chain. If m_bOrbFailed is set it does nothing more, because run already reported that. Otherwise a failed Mirvak::initialize produces the bridge message, and the server type is checked only if it succeeds. So an unset TORVA_SERVER_TYPE goes unmentioned whenever the bridge also fails, and with a dead ORB the bridge is never looked at. The fixed text "the trace has the reason" is also wrong outside the ICapeUnit mode.

I'll replace the chain with a canServe flag that every check can clear, and call serve only if it stays true. The bridge start moves into a private helper, startBridge. It sets up a StartupBridgeLog, which records the bridge errors where the mode keeps them, and the message gets its location from StartupBridgeLog::place(). If the ORB failed, the helper calls only Mirvak::loadMirvakProcs, so a missing entry point is still named but no command is sent to the host. Because serve runs only when canServe is true, its type argument no longer needs the empty-string fallback. The header comment changes to match.

The test should cover an unset type both with and without a bad ORB endpoint, in single- and multi-threaded modes. It should check that each expected reason appears and that the location text is right for each mode.